Two sign-in problems in the main window need fixing. Report buttons can be clicked before anyone signs in, so a report would be built as the logon user. Also, each time the window is activated, the name field is overwritten with the logon name. That includes the re-activation when the "wrong password" message closes, so whatever the user typed is lost. Report buttons should stay inactive until sign-in, and a typed name should survive activation.

Today `Form1::Activated` sets `EditNome` to `AppSession().SessionUser` on every activation, with no condition. When a message box closes, the form is re-activated and the typed name is replaced. I'll fill the name only when the field is empty. That keeps the logon-name prefill for a fresh window and leaves a user's entry alone. Separately, `Create` leaves the report buttons enabled, so a click behind the sign-in panel reaches a report. I'll call `DisableReportButtons()` there. Sign-in should re-enable them, and that path is probably already in place, but it needs a look. Hiding the buttons behind the panel isn't enough, because the script test already clicks `BitBtn6` there. That test's expected IGNORED list has to grow to include `BitBtn6`.

In this test file, `activationPrefillsTheNameAndClearsTwoOptions` must now clear `EditNome` first, since the field may hold text from earlier tests. It also needs a second round: type "MARIA", activate another window and then the form again, and check the text is still "MARIA". A new `noReportBeforeSignIn` walks `Form1::ReportButtonNames` and checks that each button is disabled, naming any failure. `unavailableReportSaysSo` runs without signing in, so it must call `EnableReportButtons()` itself before clicking `BitBtn12`.